The tool and its pages don't read Ogg Opus, WAV or AIFF/AIFC files. A .wav, for example, gets no track class at all. Users with these files see no tags or stream details for them. I want these formats read like the others, each behind its own type switch, with one switch covering all the AIFF names. The present-tags list should name the tag blocks these files carry, so output shows where each value came from.

Today TagKind covers only ID3v1, ID3v2, Lyrics3, APEv2, the MP4 item list, FLAC comments and Ogg comments. kTagKindNames maps each kind to the word shown in the present-tags list. The new readers need kinds of their own, because an Opus comment header is not the Vorbis one. A WAV LIST INFO chunk and AIFF text chunks match nothing in the enum either. Reusing OggComments for Opus would blur which stream the comments came from. The header comment already says the Vorbis words name their container, so I'm adding OpusComments, RiffInfo and AiffText with the words "Opus-Comments", "RIFF-INFO" and "AIFF-Text". I'll lay the enum out one kind per line so it reads easily as it grows. tagKindName looks the kind up in this table, so every new kind needs an entry there.

Elsewhere I need three new TrackClass values, matching FileTypeSwitches fields and the extension mapping. One AIFF switch covers .aif, .aiff and .aifc. Tests should pin the exact present-tags strings, including a file carrying two tag blocks, such as "AIFF-Text,ID3v2". They should also check extension choice in any letter case, and that each switch turns off only its own type.